Destroying the grid while its in-place editor has the focus should be quiet. Today the grid's destructor deletes the editor first, which forces a focus hand-off while the rest of the form is still alive. We want teardown to leave the focus where it is and never route editor focus events into a grid that is being destroyed.

Right now `TMyGrid::~TMyGrid` deletes `editor_` first. The aim is that the editor's focus-out never reaches `EditorFocusOut` on a grid that is only partly destroyed. The cost is that the editor, which may hold the focus, disappears while the grid and its neighbours are still fully alive. Qt then probably moves the focus to some other widget, whose focus handlers run in the middle of teardown. Those handlers could be leave checks or other form logic, and they run against state that is about to go. I would rather the editor keep the focus until the grid's children are destroyed in the normal order, by which point the grid is already just a QWidget.

So the destructor only marks the editor as detached, and `focusInEvent`/`focusOutEvent` skip the `Guarded` call into the grid once that mark is set. The base `QLineEdit` handling still runs, so the editor's own state stays consistent. A plain flag is enough because nothing clears it: a detached editor only ever dies. I cover focus-in too, in case any focus shuffling reaches it during destruction. A test should destroy a grid whose editor has the focus and check three things: `EditorFocusOut` is not called, no error dialog is raised, and no other widget on the form gets a focus-in before the grid's children go.